The level draws nothing for Grenzel's tongue when it is out, and nothing for the liquid particles: water drops, the splashes thrown up by tentacles and other sources, and surface foam. These now exist in the game state and are spawned and despawned, but they never appear on screen. They should be drawn in the level view, in sensible layers, scrolled with the camera like everything else.

level_draw currently batches the tiles, ends the hold, then draws sprite lists such as unlock_pickups, small_hoppers and runners. A later held batch draws squash_corpses, defeated_bodies, bricks and others. The tongue and the three particle pools (water_drops, splash_drops, foam_dots) are not drawn at all. The tongue module exposes tongue_draw, and water_drops.h exposes per-pool draw functions that take the pool's box, radius and count plus the camera offset. Water drops also take mx and my, which are probably per-drop motion used to stretch them. I pass o.x and o.y so they scroll with the camera.

The tongue goes right after the tile batch is released and before the enemy sprites. That way it sits over the ground but under creatures. I only call tongue_draw when player.tongue_state is not TONGUE_IDLE, so nothing is drawn while it is retracted. The particles go at the start of the second held-drawing block, ahead of corpses and bricks. They are many small primitives and fit that batch, so no extra hold/unhold pair is needed. I need to check that the draw functions are fine inside held drawing and do nothing when a count is zero. Tests should cover the tongue state and spawning, for example that a woken tentacle spawns splash drops.